When an undoable delete's delay runs out and the commit fails, for example because the disk is full, the store error currently escapes from the timer callback and can take the app down. The failure should be logged as "delete failed: <reason>" and the app should keep running, with nothing left pending.

Today UndoableDelete holds the posts, then calls the onCommit callback once its timer fires. Because that call happens inside a queued delay, no caller sits on the stack to catch a thrown StoreError. An exception leaving an event-loop slot is fatal in Qt, so a write failure at that moment probably ends the process. I want the delayed commit to catch StoreError itself and report it through qWarning, using the message "delete failed: " followed by the error's text. The holder should still clear its posts so the undo banner doesn't hang around. I'm not putting the catch in each onCommit callback, because every caller would have to remember it, and this is the one place where the call has no caller.

The test installs a message handler that collects messages. It sets an onCommit that throws StoreError("disk is full"), starts a 0.01 delay and waits 30 ms. It then checks two things: posts() is empty, and exactly one message was logged, "delete failed: disk is full". The test must restore the previous handler before it asserts, so other tests aren't affected.